The backup rotation of output files (rename to ".bak" before a new file is opened) lives in the Tavrin frame, and NOBRAK keeps its own private copy. Both programs should share one rotation in the common layer, so the two cannot drift apart.

Today this writer rotates its listing, and its CSV file when csv_ is set, through Tavrin::RotateBackup from the frame's RunFiles header. That function deletes the ".bak" copy and then renames the file to it, ignoring both failures. NOBRAK's CONTRL does the same through its own anonymous Rotate helper. The behaviour is identical, so the implementation moves into a common BackupRotation header under namespace Common. This writer and the sibling writers (equivalent stiffness, USFOS) then include that header and call Common::RotateBackup. The main run's MLG and LIS files do the same, and NOBRAK drops its local copy.

I keep RunFiles.hpp as a thin header with a using-declaration so that Tavrin code I haven't touched still compiles. Nothing in the rotation changes at run time. A test should check that an existing file becomes "<name>.bak", that an old .bak is replaced, and that a missing file raises no error.